Two things are wrong in batch runs of the welding program. First, when a project names a national annex that no entry in the annex list carries (for example "Standard", which is the file name of the standard set rather than its name), the run does not treat this as an input error. It may check load cases with another country's factors and still report results as proven. The wanted behaviour: the print list and stderr both state which annex was not found, say that no proofs are carried out, and show neither results nor a verdict. No message box is raised. Second, a successful rectangular hollow section run should print nothing to the console, but today it emits output for every corner.

Today the batch tests build their environment with a `Desktop` struct that lives inside this test file. It creates a temporary tree with exec, data, dram, temp and project folders. It copies the NAD data and the PROFIL file into place and runs the program from the project folder through `std::system`, with DATA, DRAM, TEMP and optionally EXEC set. It captures stdout and stderr into `out` and `err`. It also needs `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`, and it defines `kProgram` and `kExamples`. I want to exercise the same batch scenarios from more than one place. So I will move this helper and its constants into a shared header under weldapp and include it here, instead of keeping a private copy that would drift. The generator test at the bottom still uses `kExamples`, so the shared header has to provide it. The wait-status include goes with the helper.

The real defect is in how the program resolves `ACTIV_NADNAME`. An input whose name matches no entry in the annex list probably falls through to some default, or to the first country, and the checks then run with factors the user never asked for. That is worse than failing, because the list can end up saying "Nachweis erbracht". The correct reaction is to treat the annex as missing. The list header should say which name was requested. The parameters should fall back to the plain EC defaults only so that the header can be printed, and no proof is carried out at all. Because this is a batch run, the error must go to stderr as text and must not try to raise a message box.

The second issue belongs with it. The line model for rectangular hollow sections prints a line per corner on the console, which is probably leftover diagnostic output. A batch run that succeeds should be silent. I will remove that output in the tube line model and pin it down in the existing governing-case test by requiring that `out` and `err` together are empty.

For the new test I take the flat_bar example and rewrite its annex entry in place. I search with `rfind` for the `ACTIV_NADNAME` line with "Deutschland" between the \xAE and \xAF delimiters, and assert that it is found, so that a changed example fails loudly instead of testing nothing. I then substitute "Standard". The file uses single-byte code page characters: \x88 is the separator in the error line and \x81 is the ü in "geführt". I write those bytes literally rather than as UTF-8. I need a way to write the modified input back. If testutil has no `Write_File` yet, I will add one next to `Read_File`.

The exit code stays 1, as in the other successful runs, because the run itself completes and writes a list. The assertions check for these things. The error line names "Standard" and says proofs are not carried out. "NA: EC-Standardparameter" appears. "Deutschland" appears nowhere in the list, which would otherwise reveal another country's factors. There is no "Nachweis erbracht", "Endergebnis" or "Max:". Stderr carries the not-found message and contains no "message box".

The program code still needs a close look. I need to see where the annex name is looked up, where the list header is printed, and which step decides whether the checks run. I also need to confirm that the console path used in batch mode reports to stderr. Otherwise the test cannot see the message, or the run blocks on a dialog.